Numeric command-line options are parsed loosely, and each caller repeats its own range check with its own hand-written message. Some limits are checked only after parsing, so messages come out uneven. Every numeric option should be held to its allowed range in one place, with an error that names that range consistently.

Today CommandLine::number parses with strtod, rejects empty text or trailing characters, and rejects non-finite values. It then hands back whatever number it got. Callers such as runRender compare the value with limits themselves and build messages like "--tail wants 0 to 3600 seconds". The parameter code does much the same with strtof and its own normalised-range check. The wording drifts from caller to caller, and a missed comparison lets a value through. I want number to take a StrictNumber::Range and defer to StrictNumber::read. Then parsing, the finiteness check and the range check all happen once, and the message names the range. The fallback stays unchecked, since the caller chose it.

One caller check stays separate: render still checks that --block is a whole number, using blockRange.describe() so its wording matches the shared messages. --rate formerly skipped its range check when absent, and an unchecked fallback of 0 keeps that behaviour. The header needs StrictNumber.h included, and every caller of number needs updating. Tests should pin down that values at both range edges pass, values just outside fail with the range named, nan and inf fail, and an absent option returns the fallback even when it lies outside the range.